The tests of the "Convertir" command are spread over two long hand-written tests, plus a stray Paris-meridian check in another test. Each scenario checks a different subset of the result: the zone shown for the destination, the focus on the source zone edit, and the error message are each checked in only one or two places. So a regression in an unchecked field slips through, and adding a scenario means copying boilerplate. I want these scenarios gathered into one table, each row checking the same outputs. The rule that a projection always sees Greenwich longitudes should be tested through the command itself.

Today `CommandeConvertirUnites` loops over unit indices 0 to 3 and checks only `XDest` and that `FuseauDest` is empty. It loops over -1 and 4 for the "Unité d'angle inconnue" message. A third loop over "Plate T" only checks that every unit gives the same `XDest` as the first one, without pinning what that value is. `CommandeConvertirZones` then reuses one `TSaisieConversion` and resets `r` by hand between scenarios. Each scenario looks at one or two fields: `FocusFuseauSource` is asserted only for the bad multi-zone text, and `FuseauDest` only for the southern zone. Separately, `LeMeridienDeParisNExisteQuePourLesDatums` calls `ConvertitPoint` into "Plate" with the destination flag set. That checks the Greenwich rule one layer below the command the user actually drives.

The weakness is uneven coverage. Nothing checks that a single-zone source with garbage in a disabled edit leaves the focus alone. Nothing checks that a geographic destination shows no zone, except in the unit loop. Nothing checks that the unknown source "Rien" leaves `YDest` empty. I want one table-driven `CommandeConvertir`. Each row gives source, destination, X, Y, unit index, zone text, whether the zone edit is active, the Paris box, the expected message, and the expected `XDest`, `YDest` and `FuseauDest`.

Every row asserts the message from `Message([&] { Convertir(d, s, r); })`. It also asserts that `r.FocusFuseauSource` equals the row's active flag. In the current scenarios only the bad "douze" zone with an active edit should focus, so this pins "no focus" everywhere else. I need two sentinels for the optional outputs. A null pointer means the field is not looked at, since the geographic rows don't need Y. "-" means no text at all, which I compare through `value_or("-")` on the optional. That keeps the table readable and makes the error rows state explicitly that X, Y and the zone stay empty. `FuseauDest` is always checked, never skipped. A `SCOPED_TRACE` naming source, destination, coordinates, unit and zone tells me which row failed.

For the "Plate T" rows I give up the self-comparison loop. Instead I use units 0 and 3 with the literal "222724.405". A fixed value catches a change that shifts every unit at once, which the old comparison could not see. The Paris case moves into the table as a WGS84 to "Plate" row at 0°, 3° with the box ticked, expecting "333958.472". That is the Greenwich easting, the same number the southern zone row at 3° produces. So I drop the lower-level `ConvertitPoint` assertion from the meridian test. The datum-only behaviour stays there, and the projection rule is now tested at the command level. The geographic Paris row keeps its "0.66277083°" check on `YDest`.

The "Rien" row still needs `Convergence` empty and `Alteration` "0". Those fields don't fit the table, so I check them in the loop only when the source name is "Rien". That is a bit ad hoc, but it is a single case.

Other test files get the same treatment: grid layouts become one table, the Paris meridian value moves into the datum test, and the settings tests are merged. So the style stays consistent across the suite. Each row builds a fresh `TSaisieConversion` through `Saisie` and a fresh `TResultatConversion`. That removes the risk of state leaking from one scenario to the next, which the old manual `r = {}` resets invited.